The check-command test file, and several of its neighbours, no longer match the layout the project's formatter produces. Many lines run well past the project's column width: long string expectations, chained `EXPECT_NE(...) << run.out` calls, the table of bad-argument cases and a one-line counting loop. Running the formatter rewrites the file, so any format check fails and unrelated edits pick up noise. I want the file laid out exactly as the formatter leaves it, with no change to what any test checks or to its outcome, so that future edits show only real changes.

The tests in this file drive the check command through `RunCheck` and look for exact substrings in its output with `find`, counting some with `Occurrences`. Many of these statements sit on a single long line: the expected summary lines such as "check: 0 errors, 1 warning, 0 notes; ..." inside `EXPECT_NE`, the `<< run.out` tail on the same line, and the `for` loop in `Occurrences` with its body. The neighbouring files show the same kind of overflow, in the gauge script reader tests, the finding code and the panel scenario tests, so the cause is probably a narrower column width in the formatter settings that nobody has applied to the code yet. The fix is to apply it, not to change any logic.

I will take the formatter's own output rather than hand-wrapping. Hand-wrapping would look tidy, but the next run of the formatter would undo it, and the file would fail the check again. So the chained `<< run.out` moves onto its own continuation line. The long `find(...)` arguments break after the opening parenthesis. The `Occurrences` loop puts `++count;` on the next line. The `temp_directory_path() / (...)` expression breaks at the `/`. The `std::ofstream(...) << "..."` line breaks before the `<<`.

The main risk is the strings. Every expectation is an exact byte match against the command's output, so the literal text must not change. Some expectations are already split into adjacent literals, like the "check: ... 1 XML gauge read" pair and the three-part x86 message. Those may move to new lines but must keep their exact boundaries, including the trailing spaces inside them. Where a literal is joined with `+` to `kBroken`, `kExamples`, `panel` or `lamps`, I keep the order and only break around the `+`. I will not split any single literal myself to make it fit. A few, such as the old-build DLL error, stay longer than the limit after the break, and that is acceptable.

The table of argument cases in `ArgumentsAndFilesThatCannotBeRead` needs care. When an entry no longer fits, the formatter puts each field on its own line: the name, the argument list, the exit code 2, and the expected text. The short entries stay on one line. This mix looks uneven, but it is what the tool produces and I should not fight it. The same applies to the braced list of rows in `ARealisticPanelGivesNoFalseFinding`. That list now starts on a new line under the range-for, with the en-dash bytes written as escapes exactly as before.

The other files need the same treatment in the same pass, or the format check still fails on them. These are the expectation tables in the gauge script reader tests, the wrapped ternary and messages in the finding code, the comment spacing after `known = false`, and the scenario text built with `+` in the panel scenario tests. In the finding code the wrapped message strings must stay the same, because the check tests here match that output word for word.

No new test is needed, since nothing changes behaviour. What pins this down is that every existing test still passes with the same expectations. That covers the exit codes, each finding appearing once, and the summary lines. Running the formatter over the files should then leave them unchanged.